Most actions that go through the listener and subscription indexes have no listener or subscription at all. Each one still pays for a hashed probe. Lookups for such actions should return empty at almost no cost, and the results for actions that do match must not change.

Today IxListenerIndex::Find splits the word into a 16-bit id and a kind. It then probes the open-addressed slots under several keys, because a row can be {id, kind}, {id, 0} or {0, kind}. IxSubscriptionIndex::Find hashes the int id and walks its slots. A word with no listener pays that whole cost only to come up empty. A 65536-bit presence set fixes this cheaply. For listeners I keep two: one for nonzero row ids and one for the kinds of {0, kind} rows. A word can only match if its id bit or its kind bit is set, so both clear means an early return. This is cheaper and simpler than tuning the hash or the load factor.

For subscriptions, nId is an int. Only ids in the signed 16-bit range are ever asked for as action ids, so I set bits only in that range. In Find I still probe when the id falls outside the range, so those ids behave as before. The sets are allocated in Build, inside the existing bad_alloc handling. Tests should check that {id, 0}, {0, kind} and out-of-range subscription ids are still found. They should also check that negative ids sign-extend onto the same bit.